Today the result list's context menu can only delete the selected files. Users want to do more with duplicates: move the selected files to a folder, or replace them with a hard link, symbolic link or reflink to the copy that is kept. The status bar should say what was done, and Undo should reverse these acts too, so cleaning up duplicates no longer means destroying them outright.

The interface the delete flow talks to the main window through is built around deletion alone. removeDeletedRows takes the copied list and the removed rows and nothing else, so the window cannot tell whether the files were deleted, moved or replaced. It cannot word the status bar for a move or say which folder received the files. I am adding an actions::ActKind and a folder to that call. ActKind is only forward-declared in this header, next to UndoAction, to keep the include light. The window's implementation then probably reports per act rather than always counting freed bytes for a deletion. The window still needs a look to confirm that.

The flow needs two more things from the window. The first is searchedDirectories, the directories of the last search as the scanner writes a directory. A replacing act probably needs it to judge where a link may point, and the menu comment hints that some acts refuse in a list of every file. The second is restampRow, which becomes part of the interface. A hard link changes the kept file's status-change time, and that row must take the new time or it will look changed on disk. restampRow already exists on the window, so this only adds override there. Tests should cover each act's status text, restamping after a hard link and after its undo, and the Move and Replace undo captions.